The command-line tools run archive operations through their own worker-thread and progress code. That code also needs to be handed the input file list again just to name the current file. The overwrite choice for remove-sign is passed as a separate callback. The command line should run operations the same way the window does: progress from the operation itself, questions answered by a single policy, and the same cancel-on-signal behaviour.

Today RunArchiveOperation takes the operation, the file list and the interrupt event. It starts a std::thread, waits on the interrupt and a finished event, and cancels and joins if the signal wins. Its progress line indexes the file list with SArchiveProgress::file to get a name. So every caller, including the extremes and range actions here, passes inputs->files a second time even though the operation already holds them. I want to drop that parameter. The progress line can then read the current path, the done/total counts and the per-file sizes from SOperationProgress. The waiting moves into COperationRunner::RunUntil, and the runner takes an optional IOperationQuestions pointer. Remove-sign stops building an ExistingTargetQuestion lambda and passes a policy that answers RewriteAll only when --overwrite is given.

In this file the change is mechanical: both calls lose inputs->files and keep the Cancelled return. The default nullptr for questions means these operations ask nothing, which matches what they did before. The merge and check-sign call sites and the archive-run test need the same edit. RunUntil probably has to keep the rule that a signal beats a finish arriving at the same moment. The existing test should still pin down that a set event returns false and leaves the operation stopped, and that an unset one runs to a result.